The startup-time measurement of the shell's show-once mode is wrong under a real window manager on X11. It reports the window as painted when Qt paints into the backing store, which happens before the manager has mapped the window, so the reported time is too early. Also, the wait gives up after a fixed number of passes through the event queue. That can end before the window is even mapped, and the run then finishes without a measurement. The measurement should count only a paint that is actually visible on screen, should wait long enough in real time, and should fail clearly if the window never appears.

Right now the paint watcher's eventFilter sets painted on the first QEvent::Paint it sees for any object. It then schedules a zero-delay timer that records millisecondsSinceProcessStart(). Under a window manager, that first paint goes into the backing store before the window is mapped, so the time recorded is too early. I want to accept a paint only when the watched object is a visible QWidget whose top-level window's windowHandle() exists and reports isExposed(). A non-widget object, or a window that is not yet exposed, should simply be ignored, and a later paint will qualify. I'll need the QWindow header for this.

The wait loop in showOnce runs at most 200 calls of processEvents with AllEvents and a 20 ms budget. If the queue is empty, those calls return almost at once. Mapping takes round trips to the X server, so the 200 passes can be used up before the window is exposed. Raising the count would be guesswork. Instead I want to block with WaitForMoreEvents and bound the loop by wall-clock time, using a QElapsedTimer and a 30-second limit. WaitForMoreEvents can sleep indefinitely if nothing arrives, so I'll run a 100 ms repeating QTimer only to wake the loop so it can check the clock.

There is a new failure case: a window is found, but no on-screen paint arrives before the timeout. In that case I'll report "the window was not painted on screen within 30 s", close the form, and return ProgramFailed. The existing branch for no window at all stays as it is. A test should check three things: under a window manager, the recorded time comes after the window is exposed; a window that never becomes exposed leads to the timeout failure; and the headless or offscreen path still completes. Whether the offscreen platform reports its windows as exposed still needs checking.